The unpacker under Wine already refuses a header name that Windows would turn into another existing file. That covers names with trailing dots or blanks and names that are the 8.3 short alias of longdatafile.bin. The same thing happens when such a name is a directory component. A header like LONG~ZUA.BIN/x.bin, or longdatafile.bin./x.bin, or one using a backslash separator, would write into the existing directory longdatafile.bin. No directory of the requested name would ever be made. Such names should be refused with "Name of another file" too. The directory's own long name, in any case, should still be accepted and write the file inside it.

The NamesOfAnotherFileAreRefused test creates longdatafile.bin as a plain file holding old. It unpacks an archive whose single section names something Windows maps onto that file. It checks three things: status 4 with "<header>: Name of another file\r\n" on stderr, the file left with old, and exactly two entries in the directory. For LONGDATAFILE.BIN and longdatafile.bin it checks status 0 and the content "new". Every header is a bare filename, so nothing exercises the case where the alias sits in the directory part of a path.

That gap matters because Windows resolves trailing dots and 8.3 aliases in every path component, not only the last. LONG~ZUA.BIN/x.bin quietly lands in longdatafile.bin/x.bin, which is the same surprise the existing check is there to prevent. The unpacker's name check probably has to run on each component, with both / and \ treated as separators. That part lives in the unpacker itself, not here, and still needs a look.

In the test I add a dir flag to each case. When it is set, I mkdir longdatafile.bin instead of writing it as a file. The new directory cases are LONG~ZUA.BIN/x.bin, longdatafile.bin./x.bin and long~zua.bin\x.bin, all expected to fail with status 4. LONGDATAFILE.BIN/x.bin is expected to succeed, so that case-insensitive matching of the real long name stays allowed. I keep one table rather than a second test, because the rule and the error text are the same.

The assertions now read from one snapshot map. On success the changed entry is longdatafile.bin/x.bin for directory cases and longdatafile.bin for file cases, and it must hold "new". For a successful directory case the count is three; every other case expects two. A refused file case still keeps old. A refused directory case has nothing to compare, but the count of two shows that nothing was created inside the directory or beside it.